The keypad page's constructor is wrapped by hand in a few places, and these spots do not match what the project's formatter produces. The Upload and Delete layout button calls break their arguments differently from each other. The connect call for the delete-layout button is split across two lines, though it fits on one. Every run of the formatter therefore touches this file again, which adds noise to unrelated work and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The constructor builds its buttons with MakeButton and wires them up with connect. Three statements are laid out in a way the formatter would not choose. The transmit_button_ assignment keeps MakeButton on the first line and pushes QStyle::SP_ArrowUp onto a continuation. The delete_layout_button_ assignment breaks right after the open parenthesis. The connect for delete_layout_button_ puts DeleteLayoutButtonClick on a line of its own, although the whole call fits within the column limit. None of these layouts is wrong, but each one makes the formatter report a difference.

I will apply the formatter's own layouts rather than hand-pick a style. For transmit_button_, that means breaking after the assignment and putting the full MakeButton call on one continuation line. For delete_layout_button_, the call does not fit after the break, so the formatter breaks after `=` and then wraps QStyle::SP_TrashIcon under the first argument. The connect call joins onto one line. I am not editing the surrounding statements, such as the add_layout_button_ call, the loop over the two layout buttons, or the key connections, because they already match. Hand-tuning these lines again would only create more churn.

Other sources in the keypad area need the same pass: the layouts code and its tests have similar hand-wrapped expressions and include ordering, so it makes sense to format them together. The one real edit in that area is in AddLayout, which now records the highest existing ID and requeries when the new number is below it. That edit deserves its own review rather than being taken as formatting. For this file, nothing observable changes: the same buttons, texts, icons and signal connections result. The existing UI tests should pass unchanged, and a formatter check over the file should report no differences.